Exponentiation with a secret exponent, including the RSA private operation, currently does work that depends on the exponent's bits: which window products run and which table entries are read. The RSA CRT path also builds many temporaries through repeated bignum calls. We want any secret exponent to cost the same sequence of products, squarings and memory reads for every exponent of a given length. The CRT step should run in a single block of memory. Operators and tests also need a way to force a particular Montgomery kernel through the OSTRAK_BN_KERNEL environment variable. Finally, the header's description of allocation and kernels is out of date.

Today the word-level header offers one kind of modular exponentiation. bniExpMod_32 picks a sliding window from bnExpModThreshTable according to the exponent's bit count, so which products it forms depends on the exponent. bnExpModCRA sits above it and builds s1, s2, e and t as BigNumScope temporaries. It then chains bnMod, bnExpMod, bnSub, bnMul and bnAdd, branching on whether the subtraction went negative. The header comment is also stale. It says the routines never allocate and that callers in crypto/bn.cc supply every buffer, yet the exponentiations already take a BniAllocator. It names the kernels "0 baseline, 1 AVX2, 2 AVX-512", and that no longer matches what the Montgomery code in crypto/bn_mont.h does: 64-bit limbs, optionally with mulx, or 52-bit IFMA digits.

For the secret-exponent case I want a separate entry, bniExpModFixed_32. It walks fixed windows over all 32*elen bits, leading zeros included, and reads each window's table entry with a pass over the whole table. Its cost then depends only on elen and n. I could have added a flag to bniExpMod_32 instead. I prefer a separate routine because the public-exponent path keeps its sliding windows and its tuning table, and because the two window rules differ. The fixed width gets its own function, bniExpModFixedWindow_32, so it can be tested apart from bniExpModWindow_32. In the BigNum layer, bnExpMod chooses between the two by exp->secure. That ties the choice to how the caller already marks secret material, and the public bnExpMod comment should say so.

The CRT step moves down into bniExpModCRT_32 and takes one block from the allocator. It computes d mod (p-1) and d mod (q-1), the two fixed-window exponentiations, and the recombination s1 + p*((s2 - s1) u mod q) over np + nq words. This removes the data-dependent negative branch and the scattered temporaries. bnExpModCRA then only checks that p and q are odd with nonzero length, preallocates x to 32*(np+nq) bits, hands in an allocator over x's manager with the secure flag, and sets x->size before normalising. Because out may alias x, the routine must read all of x before writing. Also, bnPrealloc has to keep x's value.

Edge cases follow from that. When p or q is 1, the exponents modulo p-1 or q-1 would be taken modulo zero, so the routine returns -1, as it does when memory is short. An exponent with high zero words still costs its full length. When u is not p^-1 mod q, the output is just the stated formula and not x^d. The single-modulus wrappers (bnExpMod_32, bnDoubleExpMod_32, bnTwoExpMod_32) should also write straight into dest after bnResize rather than through a WordBuf. The resize then has to keep dest's value, and the routines may write only once every operand has been read, since dest may alias any of them.

Kernel choice becomes named and selectable. The enum covers portable, mulx and ifma. bniKernelAvailable_32 reports what the processor runs. bniKernel_32 returns the best available kernel unless OSTRAK_BN_KERNEL names another one the processor runs. bniSelectKernel_32 is a test hook that returns the previous kernel, or -1 without changing anything. The choice is held in an atomic, so the header's thread-safety sentence now has to mention that one piece of state.

Tests should check several things. Fixed-window and sliding-window results must agree for many moduli and exponents, including ones with leading zero words, under each available kernel chosen by bniSelectKernel_32. bniSelectKernel_32 must return -1 and leave the kernel unchanged for an unavailable kernel. The CRT result must equal a direct x^d mod pq, including when out aliases x and when x is at least p or q. A p or q of 1 must give -1. The fixed window width should be checked at its boundary exponent sizes.